When the player moves to another item (for example with next), an engine event of the item being left (prepared, error or end of stream) can already be taken off the engine's queue and still be handled after the move. Today such a late event is applied to the new item and can start it, fault it or skip it. Only events of the source the player prepared last should count, and events of a source it has left should be dropped.

Today player_event_ticket just returns the lock-free generation of the kind. An engine event taken off the queue before a move gets a ticket only when it is handled. If that happens after next_generation_locked has bumped the generation, the event gets the new generation and passes player_answer_stale as current. The generation alone cannot tell when an event was born. The engine now reports the source each event belongs to, and the pump stores it thread-locally, so ijk_EventSource gives the source of the event being handled, or 0 on a commanding thread. I plan to keep a source on each PlayerRecord. I clear it to 0 whenever a new generation is taken, and it is probably set from what ijk_PreparePaused returns. When a ticket is asked for inside an engine event, I take the global mutex, compare the record's source with the event's, and return the generation only on a match. Otherwise I return a sentinel, UINT64_MAX, that no generation reaches.

Comparing under the mutex is what makes the decision line up with moves. If the lock fails, I return the sentinel too. The sentinel is already logged where the ticket is given, so player_answer_stale should not log it a second time. Source 0 keeps today's path, because the commanding thread tells its own changes and those are current. The prepare path must store the returned source; that still needs a look. The test should play an item, move to the next while its media is still loading, and then deliver the left source's prepared, error and completed events. It should check that the new item's state does not change.